The application-wide input filter currently receives raw Windows-style messages: numeric message IDs, virtual-key codes in wParam, and screen positions packed into lParam. Every backend has to imitate Win32 encodings, including the Qt one on Linux, and every filter has to decode them again. We want the filter to receive typed input instead: key presses and releases, mouse buttons, pointer moves and activation changes. The saver's rules should then read the same plain events on every platform.

Today the Win32 backend's Deliver checks a retrieved message with IsInput, which takes the key and mouse ranges. It copies wParam and lParam into a Message. For mouse messages other than the wheel it maps the client position to screen coordinates and repacks it before calling filter_. The header Filter helper also forwards activation messages sent to a form as a Message. The shared forms header defines WM_* and VK_* constants so that every backend translates its events into them and the filter reads the same on every system. The real problem is that the interface is a Win32 message dressed up as portable.

The header now exposes an InputEvent variant and an InputFilter. In this header, SetMessageFilter becomes SetInputFilter, filter_ becomes an InputFilter, and Filter takes an InputEvent. I am also declaring KeyEventOf here, not leaving it file-local. It maps a virtual-key code plus down and system flags to a KeyEvent, naming only Return, Escape, F1 and F2 and keeping the raw code for every other key. Declaring it in the internal header probably lets the form code build key events for what it is sent. That code path needs checking. Wheel messages, double clicks and characters drop out of the filter entirely, because no rule reads them. That narrows what the filter sees, so I need to confirm nothing depended on them.

Every caller of SetMessageFilter, and any code that reads Message fields, must move to the variant. The Qt backend needs the same rename. The places that filter WM_ACTIVATE and WM_NCACTIVATE need to build Activation events instead. Tests should pin down that KeyEventOf classifies the named keys, keeps the code for other keys, and sets the down and systemKey flags. They should also check that a button or move event carries screen coordinates.